The command menu can move only the instrument into a process of its own. The MIDI effect slots always run in the host process, so one misbehaving MIDI plug-in can take everything down with it. Each of the four MIDI slots needs its own menu entry that toggles that slot between the host and a separate process. Each entry shows a check mark when its slot is isolated, and any editor that slot has open closes first.

Today EditorCommands::run handles kOwnProcess by closing the instrument editor and flipping vm->ownProcess(0). showSwitches checks that one entry. The manager already indexes processes by number, with 0 for the instrument, so slot s probably maps to 1 + s. I'll reserve a run of tags starting at kOwnProcessMidi, one per slot, and move kReload and kCommands up so they stay last. The menu needs four "Own Process: MIDI n" entries in matching order. In run I'll list the four cases explicitly instead of range-checking in a default branch, because the switch already dispatches on exact tags. The slot is entry minus the base.

The slot's editor belongs to the plug-in that is moving, so I close it with closeMidiSlotEditor before toggling. Closing the instrument editor there would be wrong, because that plug-in isn't moving. showSwitches needs a loop over kSlots that sets each check from ownProcess(1 + slot). A test should check several things. Toggling slot 2 closes only that slot's window and isolates only that slot, leaving the instrument alone. The menu then shows exactly that one check. The editor still reopens from the other process. Toggling back returns the slot with its plug-in still loaded.